When the loader sends a direct load to the DSP over the serial line, its pauses are not real gaps on the wire. A write returns as soon as the byte is queued in the driver, so the pause mostly runs out while earlier bytes are still queued or being sent, and the DSP never sees the separation it needs. The loader should make every prescribed pause a true silence on the line. Opening the command-line tool's port must also not hang on devices that watch their modem lines. And timing reports for serial loads should account for how long the bytes themselves take at 9600 baud.

Today SerialSink has open, write, close and label, and playSerialPlan plays the steps in order, sending pauses through pacer(). A write only hands the byte to the port. At 9600 baud with ten bit times per byte, a byte takes about 1.04 ms on the line, so a burst of writes followed by a short pause mostly overlaps with bytes still in the driver's queue. To fix this, the sink needs a way to wait until everything written has actually left the line. I add a virtual drain() that defaults to true, so sinks that have no queue (test fakes, probably the simulator) keep working unchanged. playSerialPlan drains before every pause and before the close. A failed drain stops playback like a failed open or write and closes the port. FdSerialSink implements drain with tcdrain.

FdSerialSink::open has a second problem. A device with CLOCAL off can block the open while waiting for a carrier. I open without waiting, then set the line: 9600 baud, 8N1, raw, no flow control, modem lines ignored. If the path is not a terminal, or the device refuses the settings, open returns false and error() names the device. A test on a pty with CLOCAL cleared and the speed set to 115200 should check that open succeeds, that CLOCAL, CS8 and B9600 are set afterwards, and that a written byte reaches the master after drain. A test on a plain temp file should check that open fails and that write fails too.

I also put the line rate in the header as SerialBaud, SerialBitsPerByte and serialLineMs, so the timing report can print line time plus pauses next to the wall time for serial loads. A loader test on a modelled 9600-baud line should check that every pause shows up as a gap the DSP sees.